Turning bytes into Qt text is slow when a list shows many cells, because every short cell text builds its own Windows-1252 decoder. Conversion should be cheap per call, and it must still produce exactly what Qt's own decoder gives for each of the 256 byte values.

At present ToQt creates a QStringDecoder for "windows-1252" on every call and decodes the whole byte string. That is correct, but a list calls it once for every cell it shows, so the cost of setting up a decoder is paid over and over for very short texts. The code page maps each byte to exactly one letter. That lets me build a 256-entry table of char16_t once in a function-local static, taking each entry from Qt's decoder one byte at a time. Each call then fills an uninitialized QString of the same length by looking up each byte. Writing the mapping by hand would risk drifting from what Qt does, so I take it from Qt instead. If a single byte decodes to nothing, I fall back to U+FFFD.

The test should check that all 256 bytes, passed in one string, come out identical to Qt's decoder output for the same bytes. That covers the undefined code points and the embedded zero byte. It should also check that the empty string still converts to an empty QString.